Temporary files, such as the EMF records file, a form's work file and its picture file, stay on disk whenever a single delete attempt is refused. Callers also learn nothing of it. Such leftovers should be retried and, as a last resort, removed at the next system start. A refused deletion should count as a failure.

Today every temporary file is removed with one DeleteFileA call. In EmfOpen's error path, Destroy, StartPicture and Form_Create the result is ignored. CloseFiles does turn it into a failure. If the file is briefly held open by another process, it is simply left behind. I will add one helper in the EMF writer: try to delete, try once more, and if that also fails, schedule removal with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. It returns false whenever the first attempt was refused, as the header comment describes. Scheduling at reboot probably needs privileges the process may lack, and its result is ignored, so a file can still survive.

I will replace every DeleteFileA on these temporaries with the helper. FinishCreated needs more work. If EmfClose fails, the form should fail. If the picture file cannot be reopened, it should not be finished without its picture. Close and delete failures should lower ok, and emfTempName should be cleared afterwards. Tests should cover a locked file and a picture that cannot be read back.